Renders always come out from the one framing camera, with the light fixed at the look's light position. Mesh exports always keep the mesh's own up axis, so STL and PLY files arrive Z-up in Y-up tools even though glTF is already Y-up. Users want a choice of render view: a named side, an iso view, a turn about Z for turntable frames, or an explicit eye and target. They also want a light that follows the camera, and an option to export STL and PLY Y-up. This gives consistent, well-lit images and models that sit correctly on import.

Right now encodeMesh builds the ExportMesh inline inside the call to meshEncode, so nothing can act on it before it is encoded. encodeRender passes the mesh, look, texture and size to offscreenRender, and that function always frames the mesh with renderFrame and lights it from look.lightpos. FwRequest now has yUp, view, lookAt, eye, centre, lightFromCamera and turn, and its ABI goes to 2. offscreenRender takes a RenderCamera. This file is where the request fields get translated into those calls. I build the ExportMesh into a local first. When yUp is set and the format is FORMAT_STL or FORMAT_PLY, I turn it with exportMeshTurnYUp. I leave glTF alone because it is turned Y-up whatever is asked, and turning it again would be wrong.

For renders I fill a RenderCamera field by field. The request is a C struct with ints, so lookAt and lightFromCamera become bools by comparing with zero, and eye and centre are copied one element at a time. I keep the C-side fields as plain ints and floats so the module boundary stays simple. A test should check that a yUp STL turns +Z to +Y while a yUp glTF comes out the same as a plain one. It should also check that a default camera (view 0, no lookAt, no turn) still renders exactly as before.